A second start of Tessaro on the same desktop should hand over to the running program and say so, naming the display. Today that works only if the display is written exactly as the running program saw it. Spellings such as ":71.0", "unix:71.0" or "unix/:071" name the same desktop, so they should hand over too. The message should name the display in one form, ":71".

The process test already starts a program on ":71", starts another on a second display, and then starts again on ":71". It expects the last start to exit normally with code 0, print "Tessaro läuft bereits auf dieser Anzeige (:71)" on stderr, and leave the first program as the listener on kInstanceChannelName. What is missing is any check that other ways of writing the same display reach that program. With a screen suffix, the "unix" or "unix/" prefix, or a leading zero, the channel is probably keyed off the raw text of DISPLAY. Such a start would then miss the running program and start a second one on the same desktop.

The fix is to reduce the display to its host and number before it keys the channel and before it goes into the message. That is DisplayIdentity, with SessionDisplay returning it. The unit test for it pins down the edge cases: local hosts collapse to ":N", a network host such as localhost stays distinct, Wayland is preferred, and malformed input stays as written. In the process test I loop over ":71.0", "unix:71.0" and "unix/:071", each under TDisplayScope and a SCOPED_TRACE. Each start must finish within kDeadlineMs and exit with code 0. Its stderr must name ":71" in the same message, and ListenerPid must still be the first program's process id, so no second program took over the channel.